When a background read fails, the sequential reader reports the error from Next right away, and bytes successfully read before the fault never reach the caller. Callers should receive every byte that precedes the fault, then the error, without a span already handed out being disturbed.

The reader keeps a ring of runs in runs_, with runs_[head_] the oldest and started_ counting runs started or read and not yet handed out. WaitForRun returns a bool, so a failed run probably sets status_ and makes Next bail out at once. That drops whatever the run did read before the OS error. It may also leave Next unsure whether the head run still backs the span the caller is holding. I make WaitForRun return void and have it record the outcome instead. Next can then hand out the good prefix of a faulted run and keep the error in a new deferred_ status, reporting it only on the following call. A handedOut_ flag records that runs_[head_] backs the last span, so the head is released and re-armed only when the next Next call begins, not before.

The edge cases are a fault on the very first byte, where there is no prefix and the error goes out immediately, and a fault through faultHook_ in the middle of a run. Every caller of WaitForRun has to change with it. A test should inject faults through RunFaultHook at several offsets and check the exact bytes delivered, then the error. It should also check that the previous span stays intact until Next is called again.